The package builder accepts two payload files whose relative paths differ only in letter case, for example VMSkin\login.bmp and vmskin\LOGIN.BMP. On Windows these are a single file, so an install would quietly overwrite one with the other. Building should stop with an error that names both paths, so that a package which can't install as built never ships.

Right now CollectFiles walks the source folder, turns away dangling links and non-regular files, and sorts the results by relative path. It never compares paths while ignoring case. On a case-sensitive build host, "VMSkin/login.bmp" and "vmskin/LOGIN.BMP" come through as two separate entries, and Windows will later write both into one file. The publisher already catches this for its keys with a local FoldedKey that lowercases A–Z. I'd rather not copy that, so I'll pull the folding out into a shared base helper (path_case, FoldCase) and have both the publisher and the collector call it. That way they agree on what Windows treats as one name. After sorting, I'll put each folded relative path into a map. The first clash fails with "payload paths \"A\" and \"B\" differ only in letter case (one file on Windows)". Since the list is already sorted, the error message comes out the same on every run.

For the test, I'll extend the existing refusal test. It writes vmskin/LOGIN.BMP next to the fixture's VMSkin/login.bmp and checks that the error quotes both backslash-separated paths. The test name should now mention case twins.